When the dialog host loads plug-in bundles that are broken or incomplete, it gives no diagnostics: they fail quietly and panels go missing without explanation. Users need bundle problems reported on stderr so they can see which plug-in failed to load and why.

Right now main builds a DialogSession from the PPD, the callback and the plugins, and then either prints the panel list (kind, name, plugin, tab-separated) and returns 0, or runs the dialog and writes the options line to std::cout. Nothing ever shows whether a bundle failed. I want a ReportBundleProblems helper in kq::pde::host that takes the plugins and a FILE* and writes any recorded problems to stderr. Stdout stays clean for the panel list and the options line, which are probably parsed by other tools.

I call it in two places. The first is right after the session is built, before the list branch returns early, so --list users still see problems. The second is after the options are written, because bundles may load lazily or fail while panels are shown. Two calls risk printing the same problem twice, so the helper probably has to print each entry only once and then clear or mark it. That needs a look where it is defined. Tests should check that problems go to stderr, that stdout output is unchanged, and that each problem appears exactly once.